Printing a chart today puts a raster picture on the page. Curves and axis lines come out pixelated when you look closely, labels and the title are not real text and cannot be searched or selected in a PDF, and dense series produce large output. The printed chart should be vector drawing instead: lines stay lines and text stays text. It should still be scaled to fit the page and centred, with fonts and line widths in the same proportion to the chart as on screen.

Right now `Chart::print` renders the plot with `toPixmap` at three times its on-screen size and draws that pixmap onto the printer page, scaled to fit and centred, with smooth pixmap transforms turned on. Its comment gives the reason for avoiding direct vector drawing: the fonts are sized for the screen, and painting straight onto the printer would scale them a second time, once by the printer's resolution and again by the fit scale. The price is a bitmap on the page.

My plan is to record the plot into a `QPicture` at its on-screen size through a `QCPPainter`, then replay that picture on the printer. The recording keeps fonts at their size relative to the chart. I set `pmVectorized` so the plot draws as vectors. I set `pmNonCosmetic` so hairline pens become one chart pixel wide and scale with everything else, instead of printing one printer dot wide. When replayed, the picture is already scaled by the printer's logical DPI relative to its own, so I multiply the fit scale by the picture's `logicalDpiX` divided by the printer's. I also translate to centre the chart on the page. I use the X DPI only, assuming square pixels. Degenerate sizes still clamp to at least 1. `savePdf` has a similar job, and it is worth checking whether it could share this approach later.

The header comment for `print` should say that it draws vector output, not a picture. The test should print to a PDF file, using a realistic chart size, a titled series and many points. It should check that the file has no `/Subtype /Image`, that it embeds a font (`/FontFile`, meaning real text), and that it stays under 200 KiB.